The feeds window gives no help in choosing the relevance threshold. Users move the slider by guesswork, even though the program records how each article they rated had scored just before they rated it. That record could say where the threshold belongs. The window should show that suggestion in plain words, and the message should change as the user rates more articles or moves the slider. It should also offer a keyboard-reachable way to move the slider straight to the suggested value. That control should be available only when a suggestion exists and differs from the current position, and never while a scan has the controls disabled.

Right now TfrmFeeds builds the threshold row from tbShowRelevance, the "HIGH" label and the per-cent value label. Moving the slider only calls ShowThresholdValue and Touch. Nothing tells the user how well a given position would have separated the articles they rated relevant from those they rated irrelevant. The session side now exposes this. FeedsView gains SetThreshold and ShowThresholdSuggestion. FeedsSession gains ShowSuggestion, UseSuggestedThreshold and FollowSuggestedThreshold, all built on the engine's SuggestedThreshold and on SuggestionText. My part is to make the Qt window implement those two view calls and give the user a place to read the suggestion and act on it.

I want the window to stay a passive view. ShowThresholdSuggestion receives the finished sentence and a usable flag that the session has already worked out: a suggestion exists and it differs from the current position. The window puts the sentence in a new word-wrapped label and remembers the flag. SetThreshold just calls tbShowRelevance->setValue. The button click calls Touch and then session_.UseSuggestedThreshold, and the session decides whether there is anything to do. I could compute the suggestion in the form, but that would duplicate logic the session tests already cover through RecordingView.

The sentence can get long, for example "Suggested: 3 % - of your last 10 rated articles…". Squeezing it into the slider column would widen that column, which is meant to keep its natural width. So I give it its own row in the top grid at row 2, spanning both columns. The label stretches and the button sits to its right, aligned to the top so it stays put when the label wraps. The button caption is "Use su&ggestion", which gives it Alt+G. Its accessible name is kUseSuggestionCaption, the caption the empty-scan advice names, so the advice and the control agree. Both widgets get object names alongside the others in the existing naming list.

The enable state has two inputs. EnableControls turns the form's controls off during a scan and back on afterwards, and a suggestion can arrive in the middle of that. If EnableControls simply set the button enabled, it would light up a button with nothing to do. If ShowThresholdSuggestion enabled it, that could happen mid-scan. So I keep controlsEnabled_ (initially true) and suggestionUsable_ (initially false), and each path sets the button to the AND of the two. It starts disabled.

Refresh points matter because the usable flag compares against the current slider position. The constructor calls session_.ShowSuggestion after ConnectHandlers so the label is filled from the start. The slider's valueChanged handler calls it too, so dragging onto the suggested value disables the button and the text shows what the current position would have done. UseSuggestedThreshold goes through view_->SetThreshold, which fires valueChanged. That re-shows the suggestion, and then the session shows it once more. The duplicate is harmless. LoadConfig and ResultsPresented already refresh it on the session side. One thing still needs a look: valueChanged also fires when ShowDisplaySettings sets the slider during loading. The session's view and engine should already be valid at that point, and I expect they are.

Tests at the session level pin down the behaviour: following the suggestion only when followSuggestedThreshold is set, logging the move, the "already there" case with no log and no usable flag, and the too-little-evidence text. For the form, I would check that the button is disabled until a usable suggestion arrives, stays disabled while controls are disabled, comes back only if the suggestion is still usable, and that clicking it moves tbShowRelevance to the suggested value.